The artwork pictures (flip cards, previews and the like) are drawn at their nominal pixel size only. On high-DPI screens they come out blurry, because they are enlarged copies. They should be drawn with real extra detail at the screen's pixel ratio, so they stay crisp on any display.

Right now each picture function, such as flipCardPicture and previewPicture, repeats the same steps. It makes a blankImage of the nominal size, opens a QPainter, calls useSmoothPainting and runs its paint routine. Nothing in that takes a device pixel ratio into account, so on a 2× screen the image gets scaled up after the fact. I could add a ratio parameter and a painter.scale call to each function one at a time. Since they all share the same boilerplate, I'd rather put one helper in this header: paintedPicture takes a size, a ratio and a std::function that draws in picture coordinates. It sizes the image as the logical size times the ratio, rounded with toSize, then scales the painter before handing it over. The header needs functional for this.

Each picture function then takes a ratio and passes its drawing as a lambda. Every caller of those functions has to pass the right ratio, and that still needs a look. Fractional ratios such as 1.5 round the image size, so the painted drawing may end a fraction of a pixel short of the edge. A test should check that the image size equals the logical size times the ratio, and that at ratio 1 the output matches the old drawing.